Today the login refuses any user whose status is "N", including the administrator (user code 1). If that row is changed outside the program, nobody can get in to undo it. The administrator should always be allowed to log in. After a successful login, the audit should also record which user is making the changes on that connection. Changes stay attributable only if the user is named.

In ValorSenhaExit, once the password checks out, the code refuses any row whose trimmed status compares case-insensitively equal to "N". It uses a literal message for this. The check makes no exception, so an administrator row set inactive, say by direct SQL, locks out an account that could reactivate others. I'll skip the inactivity check when codusur is "1". The users screen will separately refuse to save the admin as inactive, but the login must not depend on that. The message should come from Rights::inactiveMessage(). The main window's endSession reuses the same text and adds that the session was ended, so both places give the same reason.

After the session globals are filled, I'll call Audit::identify on Db::connection() so the audit triggers know who acts from then on. It can fail. Failing the login over that seems too harsh, so I'll log a qWarning with the error and continue. The audit then probably records no user for that session, which is worth checking against how Audit handles it. A test should pin down three things: an admin with status "N" still logs in; another user with "n" or " N " is refused with the shared message; and after a login the audit names the logged user.